Across the test suites, calls that return a store Status are checked with EXPECT_TRUE(x.ok()) or ASSERT_TRUE(x.ok()). When such a check fails, the output only says the value was false. It does not show which status code came back or what text came with it. Whoever is debugging has to add prints or attach a debugger to find out why an open, add, fetch, erase or put failed. Failing checks should report the actual status code and message, and the test sites should be short enough to read at a glance.

In this browse test, the TestWindow record-edit handlers call lines_.put() and lines_.erase() and wrap each in EXPECT_TRUE(... .ok()). The same pattern appears in browseProcedure's lines.open() and in the background thread of the reload test, which opens, adds, fetches and erases a record. Collapsing a Status to a bool throws away its code and text. Those carry the useful information, for example RecordHeld versus RecordNotAvailable. The other test files, for the view manager, store concurrency and store file, follow the same pattern, so the fix belongs in a shared place.

I'll add a small header, store/status_assert.h, with EXPECT_OK and ASSERT_OK. They should be built on gtest assertion results, or a predicate formatter, that print the Status code and text when the check fails. They must also accept a trailing << message the way the stock macros do, because the concurrency test streams k.what after a check on Transaction::begin. A matcher with EXPECT_THAT would also work, but the call sites would stay wordy and need more includes. A macro pair mirrors EXPECT_TRUE and ASSERT_TRUE one to one, so the conversion is mechanical.

Each use must keep its exact strength. ASSERT_OK inside the std::thread lambda in the reload test returns from that lambda, as ASSERT_TRUE did, so the thread still ends early on failure. ASSERT_OK in the void helpers, Tables::add and addHeaderWithLines, stays legal for the same reason. Sites in non-void functions or lambdas, such as the window handlers, keep EXPECT. The argument must be evaluated exactly once, because put, erase and add have side effects. Every converted file needs the new include. Sites that test a bool, like AddJoinLink or SetOrder, stay on ASSERT_TRUE. It is worth briefly confirming that a deliberately failing status prints its code and text.